When an update runs, the progress for the last listing (the CID list, the fifth of five) either doesn't show or isn't ended properly. On a terminal, the closing "venmark-scan: база «…»" message runs into the progress line redrawn in place. Each listing's line, including the last, should appear and be ended before the outcome is reported.

The progress reporter writes one line per listing: "… КБ — список X (n из 5)". On a terminal it redraws that line in place. The tests show it working for MA-M, where trailing spaces clear the earlier, longer text. My guess is that a line only gets finished when the next listing starts. The last listing has nothing after it, so its line is never completed. The outcome message then lands on the same screen line, or the final state is lost. I'll end whatever line is pending when the update finishes, before the result is printed. The other option is to always put a newline at the start of the outcome message, but that leaves a stray blank line whenever no progress was drawn. A failure partway through needs the same handling. Step totals are still -1 until a size is known.

For tests, the folder-origin update gets a cid.txt, so all five listings arrive. It must show " КБ — список CID (5 из 5)" directly followed by a newline and "venmark-scan: база". The terminal test must find "\nvenmark-scan: база «".